The NTP responder keeps a Qt UDP socket object alive only to bind the port and hand over its descriptor. All reading and replying already happen directly on that descriptor, through a notifier of the responder's own. Two objects now share one descriptor, and the order in which they must be torn down is easy to break. I want the responder to open, own and close its socket itself. When the port cannot be bound, operators should still see exactly the same critical log line as today. The long read handler should also become easier to follow.

Today `start()` creates a `QUdpSocket` parented to the responder and binds it to `AnyIPv4` on `m_port`. It sets `SO_TIMESTAMPNS` on the socket's descriptor and attaches a separate `QSocketNotifier` to that descriptor. A 300 ms timer also calls `onReadyRead(socket)`. The handler only pulls the descriptor back out of the socket, runs `recvmmsg` and answers with `sendto`. The socket's own reading machinery is never used. The comment admits the problem: `readyRead` is only re-armed by the socket's own read calls, which is why a second notifier exists. The destructor has to delete that notifier by hand before the socket closes the shared descriptor. So the Qt socket is dead weight, and it probably keeps its own read notifier on the same descriptor too. Owning the descriptor outright removes that overlap and the fragile teardown order.

I will open the socket myself as `AF_INET`/`SOCK_DGRAM`, non-blocking and close-on-exec, and bind it to `INADDR_ANY` on `m_port`. The descriptor and a `unique_ptr` to the notifier go into `Private`. The `Private` destructor resets the notifier first and then closes the descriptor. That lets the responder's destructor become defaulted, and the ordering rule sits next to the members it concerns. The timer stays at 300 ms and still calls the handler, because it covers a readiness notification that goes missing. The handler no longer needs a socket argument, so both the timer and the notifier connect straight to `onReadyRead`.

The catch is the failure log. It currently prints `socket->errorString()`, and operators match on that text. Without the Qt socket I map errno myself. `EADDRINUSE`, `EACCES` and `EADDRNOTAVAIL` use the same wording Qt's native socket engine uses, translated under that engine's context, so "The bound address is already in use" survives. Every other error falls back to `strerror`. errno has to be captured before any `close`, and `close` should run only when `socket()` actually succeeded. A failure in `socket()` itself goes through the same path and message.

While I am in the handler, I will break its one long loop into steps that match the header. `readBatch` fills the batch and returns `qMax(count, 0)`, so a failed `recvmmsg` reads as nothing. It also records each datagram's receive time from the `SCM_TIMESTAMPNS` control message, falling back to the read time. `screenRequest` applies the size range check, the client-mode check, the duplicate check through request memory, and the old-ZRD silence rule. `writeReply` fills the reply and sends it to the client address using the length the kernel reported. A small `Datagram` view carries data, size, client address, address length and receive time between the steps. The synchronized flag is read once per datagram before screening and passed to both steps, so screening and the LI field agree. The debug messages keep their current wording.

`screenRequest` writes into a caller's packet, so I reset it before the `memcpy`. Size is already bounded by the packet's maximum, so the copy stays inside the struct. The header drops its forward declarations of `QSocketNotifier` and `QUdpSocket`, forward-declares `NtpPacket`, and declares the new private helpers. The notifier now has no QObject parent, so ownership rests entirely with `Private`.

The existing bind test already checks that `portBindResult` reports false for a taken port. I will add a test that holds a port with another socket, starts a responder on it, and captures messages. It should assert the exact critical line "NTP responder not started on port N. Cause: The bound address is already in use." That pins the message operators rely on. The existing request and reply tests should keep passing unchanged.